The preview tool only accepts text images, so .gsf files that the main program reads and writes cannot be previewed. Its colour bars also print bare numbers like 3.2e-09, which are hard to read and say nothing about what is being measured. I want the preview to accept .gsf files as well as text images. Where the file names a unit for its values, the two colour-bar labels should show that unit with a sensible SI prefix, for example "3.2 nm" or "1.5 µm". Files without a unit, and --log previews, should keep showing plain numbers.

Today the preview's main loop loads each input with loadimage into a TextImage. make_panel takes that TextImage and reads nx, ny, the spans and the unit from its header, and the values from z. When write_png draws the colour bar, it prints number(p.hi) at the top and number(p.lo) at the bottom. So the tool depends on the text format, and no unit ever reaches the panel. Even when the data are heights in metres, the bar shows raw exponents.

For the input side, I'll have the main loop call read_image_file, which returns an ImageFile, and pass its image to make_panel. make_panel will then take the library's Image, whose nx, ny, span_x, span_y, unit and values fields match what the panel needs. The z unit of a .gsf lives in f.gsf.zunits, and I'll pass that as a separate string argument. I'm not going to put it in Options or on Image, because it belongs to one file and Image does not carry it. Passing it explicitly also makes tests state which unit they mean. Probably zunits is empty for text images, which gives the plain-number fallback for free, but I should confirm that. The panel keeps the unit in a new string field. With --log the values are logarithms and no longer carry the unit, so make_panel leaves the field empty in that case.

For the labels, I'll add value_label(v, scale, unit). scale is the larger magnitude of lo and hi, and write_png computes it once per panel so both ends share one prefix. That is why the test expects -1e-10 against a scale of 3.2e-9 to read "-0.1 nm" rather than "-100 pm". The prefix table runs from k down to f, and I take the first factor that abs(scale) reaches. If nothing matches, which includes a scale of exactly zero, the loop falls through to f on purpose, so 0 against 0 gives "0 fm". That looks a little odd, but it is well defined and better than dividing by nothing meaningful. There is no prefix above k, so very large values stay in k. With an empty unit the function returns number(v) unchanged, so unitless bars look exactly as they do now. Micro uses the µ character, like the × already used in the extent text.

In the test file, the image helper has to build an Image instead of filling a TextImage header. Image can be brace-initialised in field order as nx, ny, span, span, unit, then the moved values. Every make_panel call gains a unit argument. Most tests pass an empty string because they care about ranges, resampling or filter names. The PNG layout test gives the first panel "m", so rendering runs through the prefixed-label path while the colour checks still hold.

The new test should pin value_label directly, because reading text out of pixels is not practical. It should cover a nanometre value at its own scale, a small negative value scaled by a larger end, a volt value that needs no prefix, the µ spelling, the zero case falling to femto, and an empty unit returning the plain formatted number.

Beyond this file, the header's signatures and comment have to change, along with the include, which moves from the text-image header to the library header. The tool's usage text should say IMAGE rather than IMAGE.txt now that .gsf is accepted. The --run path still builds names with run_set, which is text-based, and that stays as it is.